Tests that stop a local server and then carry on can reach a dead kept-alive connection. Perform caches a curl handle per thread, and nothing outside it can drop that handle. Tests need a way to close the calling thread's kept connections so later requests start fresh.

Right now Perform declares a function-local thread_local CachedHandle. When reuseConnections is on, it probably keeps the easy handle, and with it the open connection, alive between calls on the same thread. Because the variable lives inside Perform, no other function in the class can reach it. So a test that stops its server has no way to discard the handle, and the next request may go to a socket the server has already closed. SetConnectionReuse(false) changes behaviour for the whole process, which is the wrong tool for one test's teardown.

I'll move the thread_local into a small accessor in an anonymous namespace that returns a reference. Perform and a new static ResetConnections can then share the same per-thread object. ResetConnections calls curl_easy_cleanup and nulls the handle only when one is set, so calling it twice, or on a thread that never made a request, is harmless. It only affects the calling thread, and the header comment should say so. I still need to check that Perform creates a fresh handle when cached.handle is null. A test should pin down that a request after ResetConnections succeeds against a restarted server.